Buttons are drawn from a skin made of nine 12 × 12 pixel cells per state. Every long edge and the centre therefore takes many small tiles. Buttons should look exactly the same but be drawn in far fewer tiles. The registry test should check that the button cells have the intended sizes.

Right now the guiart generator paints button.png at 108 × 48: one row of nine 12 × 12 cells for each of the four states. The Registry test asserts that all 36 cells are 12 × 12. Each edge and the centre look the same all along the direction they repeat in, so a longer or wider cell tiles to the same picture with fewer draws. I am regenerating the art as 256 × 64, with one 16-pixel band per state. The corners stay 12 × 12, the top and bottom edges become 64 × 12, the side edges 12 × 16 and the centre 56 × 16. The cells are placed by explicit rectangles, not a uniform stride. This keeps the library's cell order: corners, then the top, right, bottom and left edges, then the centre.

The cell rectangles in imagemaps.xml have to match, and that file still needs a look. The test should pin each cell's size by its position within the nine, repeated across all four states. It should also keep the total of 36 cells. Checking the exact sizes also catches any swap between the side edges and the top or bottom edges.